A record's velocity and displacement come out of the run carrying the slow drift the integration leaves behind. The displacement wanders off, and its peak is then inflated by that drift. Users want a `--baseline poly6` option. It should fit a polynomial to each component's displacement from the band-passed record and take that fit off every motion: the run's own output and the measures' motions alike. The fit should be reported in the run's JSON. A fit that turns out non-finite should fail the run. On counts, the option should be refused, as the other unit-dependent options already are.

Today the record run's `Steps` hook does little in `after` beyond forwarding to the measures job. Nothing between the band-pass and the window touches the series. So the run's integrated output, and the motions the measures job builds in states of their own, keep whatever baseline drift the integration produces. The motions side now takes a `BaselineFit` and removes it after the return transform, before the window. The run itself has to make that fit, hold it, apply the same removal to its own state, and hand the fit to the job so both agree.

I hook into the step sequence rather than fitting afterward. Once `pipeline::Step::bandpass` finishes, the state holds exactly the band-passed spectra the motions copy. So `fit_baseline(grid_of(s), copy_spectra(s))` there sees the same acceleration the run is about to integrate. Then, at `return_transform`, `remove_baseline` corrects the run's samples before any window is cut, matching `MotionSteps`. For this the hook needs the options and the run info, so `Steps` takes a reference to the `RecordRun`. The fit lives in `info_.baseline`, where the JSON writer finds it for `processing.baseline`. The job gets it through `set_baseline` before its own `after` sees the bandpass step. That ordering probably matters if the job starts its motions there, and I still need to check that in the job code. The `before` path that skips work when the sink writes no files does not affect `after`, so the fit is made either way.

A very large displacement can overflow the fit's arithmetic. I would rather fail than subtract NaNs from every sample, so `check_baseline` throws a `RunFailure` naming the component. It covers the fit peak, the corrected peak and every coefficient, in the same spirit as `find_peak` refusing a non-finite series. Missing components still get fitted. Their values are nulled only in the JSON, though whether a dead channel's zeros fit to finite numbers needs a look. In `refuse_counts`, the option is refused on counts, because the fit is to a displacement and counts have none. The condition goes after the output check, so an earlier complaint still wins.

Tests should pin down four things. With the option on, the run's displacement output matches the measures' displacement motion. The JSON carries the coefficients and peaks. A counts record with the option is refused with the "--baseline poly6" wording. Input that drives the fit non-finite fails with the comp-numbered message instead of writing NaNs.